The capture buffer class is still called KvAudioBufferList. That name is unclear and does not say what the class holds. Give it a name that says it holds the per-channel capture blocks, and use that name everywhere, the capture benchmark included, so the code reads consistently.

The benchmark in this file includes "audio/KvAudioBufferList.h" and calls KvAudioBufferList::allocate(channels, kFrames * sizeof(float)) to build the blocks that the capture body fills. The class holds zero-filled planar float blocks, one per channel. The stream fills them and the capture callback reads them, so CaptureBuffers describes it better. A type alias would let old callers keep compiling, but it would leave two names for one thing. A plain rename across every user is cleaner.

The header and source move to audio/CaptureBuffers. AacFileWriter::push, PulseCapture::setBufferList and m_buffers, CaptureMixer, BufferLevel and IsSilence all take the new type, and forward declarations follow. Other includes such as PulseConnection and FFmpegPtr move under av/ at the same time. In the benchmark only the include and the allocate call change; its arguments and behaviour stay the same. The build compiling, with the existing tests and benchmark still passing, is the check. Nothing new needs pinning down.